A rebuild can be cut short at moments nobody has checked: while the script copies the game's executable aside, or after a successful build but before that copy is removed. In either case, whether the run is stopped or hit by a power cut, the game must never end up replaced by a half-written copy or by a copy older than a build that finished, and the next rebuild must leave no copy behind. Two runs must never work in the same build folder at once. A second launcher window, or the script run by hand, should refuse with a sentence that says why. Closing the launcher during a rebuild should stop it at once, bring the previous game back and not start it.

The rebuild tests already drive the real script against fake CMake, Ninja and linker. FAKE_BUILD_WAIT holds a run at its link so a test can kill it and check that the previous game comes back. Nothing holds the script at its own file moves, though. The step that copies the executable to its ".previous" name and the removal of that copy after the build both run unobserved. A kill in either window could leave the executable as a truncated copy or roll it back over a good build. I want tests that stop exactly there.

The script calls cp and rm by name. The least intrusive way to reach those moments is to put a folder of fake cp and rm scripts first on PATH, rather than adding test hooks to the script itself. I name the folder "fake bin" so a space in the path is exercised as well. With FAKE_COPY_WAIT set, the fake cp writes "partial" to its last argument, records $PPID (the script's shell) in the named file, and sleeps. The fake rm does the same only when it has exactly three arguments and the third ends in ".previous", so every other removal passes through. Both fakes call /bin/mv, /bin/cp and /bin/rm by full path so they cannot call themselves. SetUp must also unset the two new variables so a failed case cannot leak into the next test.

Each of the four cases starts from a known "game before" executable. In the stopped cases only the launcher's child is killed, so the script's trap runs. In the power-cut cases the script's whole process group is SIGKILLed first. I expect the old executable back when the kill came during the copy, and the new build when it came after it. A following rebuild that fails at configure must keep that executable, leave neither ".previous" nor ".previous.tmp", and leave no build-unfinished marker. That pins down recovery done by the next run, not only the trap.

For one run per folder, the script's shell holds the build folder's lock as descriptor 3, probably passed in through the spawn's fd3 field. The test walks up from the held CMake's parents and finds the shell whose /proc fd 3 is the build folder, and it checks that CMake, Ninja and the linker do not hold it. That matters because a leftover grandchild holding the lock would block runs forever. A second attach must see codegen_run_alive, must not show the "stopped" notice while the run lives, and must refuse both rebuild and prepare_progress_fn with the same busy sentence. Running the script by hand must print its own refusal. The executable, the failed-notice file and the generated folder must stay untouched. After the kill, the notice must appear again.

The launcher-close test drives the model itself. It starts a rebuild job, holds it at the link, and calls hux_job_finish_for_exit. Every held process must be gone the moment the job returns, which pins down a group-wide stop rather than a slow reap. The previous game must be back, the job must end with the stopped sentence, and launch_result must stay kLaunchRunning so nothing starts. This needs the job's stop request to reach the rebuild hook, and the hook to signal the group, including the linker in its own session.

Because two tests now hold a rebuild at its link, I fold that setup into a helper, rebuild_held_at_link. It returns the three pids and the child, and the existing killed-rebuild test uses it too.